Two problems show up in the transaction display. An integer amount in a service's JSON, such as 12345678901234567, comes out with its last digits changed once it is past 2^53. The middle-shortening of long strings can also cut a character beyond U+FFFF in half and leave a broken surrogate in the visible text. Amounts should keep every digit. A shortened string should never hold half a character.

The value parser probably goes through a double at some point, which is fine for "1e10" and for the half-away-from-zero rounding cases but silently rounds any integer past 2^53. I want whole numbers to be read exactly, keeping the full digit string, while the existing rows still hold: "1e10" gives "10000000000", "9223372036854775808" is still refused as beyond 64 bits, and 1e300, letters and bools are still rejected. A new row with 12345678901234567 pins that every digit survives.

shortenMiddle keeps strings of up to 14 UTF-16 units and otherwise keeps the first 7 and last 7 units around an ellipsis. Counting in units means a cut can land between the two halves of a surrogate pair. I could widen the cut to take the whole character, but then the result grows past its budget. Instead I drop any character that a cut would part, so the output only gets shorter. The tests cover both cases. In "123456😀890😀234567" both emoji straddle a cut and fall out, giving "123456…234567". In "12345😀890😀23456" both fit and stay. The %TXHASH_SHORT label shortening and the method taken from the first 10 characters of a transaction's input have the same seam. They need the same rule, probably through a shared helper, which still needs a look.